The paced capture test plugin works, but its code is harder to trust than it should be. Every failure while opening the device hand-closes the timer and lock descriptors and frees the state again, each in its own way, so adding a step risks leaving the lock held or a descriptor open. Timer arming, option parsing, parameter setup and raw-file loading are also longer than they need to be. I want it tightened so the timer and the exclusive lock are released in one place whenever the device goes away, with behaviour unchanged for the tests that use it.

Today the open function in SND_PCM_PLUGIN_DEFINE_FUNC(korveltest) allocates a raw TTestDevice. It then has four exits that each repeat part of the teardown: closing LockFd, closing TimerFd, and deleting the struct. DeviceClose repeats the same sequence once more. The lock matters here because flock on LockFd is what makes the device exclusive. If any one of those paths missed closing LockFd, a later open in the same test process would see EBUSY. The duplication is the real problem; the rest is tidying while I am in the file.

I am giving TTestDevice a destructor that closes TimerFd and LockFd when they are non-negative. DeviceClose then just deletes the device, and the open function holds it in a unique_ptr. Every early return, whether a LoadSamples failure, an open or flock failure, a timerfd_create failure, or a failed snd_pcm_ioplug_create, now frees it correctly without extra code. The `return -errno` expressions are evaluated before the unique_ptr destructor runs, so the closes cannot disturb the errno I report. Once snd_pcm_ioplug_create succeeds, ownership passes to the PCM: I release the pointer and keep only the ioplug. If Configure fails after that, snd_pcm_ioplug_delete runs DeviceClose, which deletes the device, so nothing is freed twice. This keeps the existing assumption that a failed ioplug_create does not itself call the close callback. I could have kept the manual cleanup and funnelled it through a goto-style label, but the struct already owns these descriptors in every sense, so a destructor is the honest place for it.

The lock step changes slightly. A failed open now returns -errno directly, and only a failed flock maps EWOULDBLOCK to -EBUSY. Before, a failed open also went through that mapping. Open does not report EWOULDBLOCK in practice, so this should not matter.

The smaller cleanups are straightforward. Start and stop share one helper that sets the timerfd interval, using TickNs to arm it and 0 to disarm. ProducedFrames uses std::min for the same clamp. DevicePollRevents still drains the timer and still reports POLLIN|POLLERR when the device has failed. Configure takes the ioplug and walks a table of min/max ranges after the two list parameters, stopping at the first error, with the same bounds as before. LoadSamples switches to an ifstream opened at the end. It fails if the file cannot be opened or tellg is negative, truncates to whole frames, and succeeds only if the full read completes. An empty file still loads as no samples. Option parsing compares std::string keys. For "end" it looks the value up in an array ordered silence, hang, fail and casts the index to TEnd, so I need to confirm that the enum is declared in exactly that order. An unknown end value still yields "unknown end", and an unknown key still yields "unknown field", both with -EINVAL.

Headers follow from this: algorithm, fstream and memory come in, and cstdio and cstring go out. That means no strcmp or stdio calls can remain anywhere in the file, which I should check.

For tests, the end-to-end and wave-in suites are being reshaped alongside this, with routes that can name a lock file. What they should pin down is that a second open while the first is live fails busy, and that after stop or close the device opens again. That proves the destructor releases the lock. A missing input file should still give an open failure, and an unrecognised end value should be rejected. The counter-signal gapless capture should still match frame for frame, which confirms the loading and pacing arithmetic is unchanged.